When erasing past results stops partway, because the folder cannot be written and the journal finishes the job at the next start, the erase screen still says "Nothing was erased." That is false and misleads the user. The screen should say the erasing could not be finished, and give the reason.

ResetProgressFiles replaces every progress file through one journal and returns the files that failed, with a reason in error. The Unfinished outcome already appends a sentence to why, saying the erasing is finished the next time Quorvale can write to its folder. The caller in Contents::erase only sees a non-empty failed list, so it cannot tell a clean rollback from a half-applied reset, and it always shows "Nothing was erased." I could look for that sentence in the error text, but that depends on a translated string. An optional bool out-parameter is better. It defaults to nullptr, so other callers keep working, and I set it to false at entry so it never holds a stale value.

In erase, when unfinished is true I show "The erasing could not be finished." with the reason, and otherwise keep the existing message. The header comment needs a line explaining the new parameter. A test should force an Unfinished outcome and check that the flag is true and the new message appears. It should also check that a NothingChanged failure leaves the flag false.